When the scene is too big for the available memory, ma2d3d-luci does not fail the way it fails for everything else. An allocation failure while reading the scene or writing the header escapes uncaught, so the program aborts without its usual one-line message and without exit status 1. If this happens during writing, the temporary file is left beside the output. Running out of memory should be reported like any other refusal: one line naming the scene, exit status 1, and nothing left behind.

Right now the driver calls `leggiScena()` and then `scriviIntestazione()` with no handler around either. Both probably build large in-memory structures, so a scene big enough can make them throw `std::bad_alloc`. That exception goes straight past `fallisci`. The process terminates instead of printing a message and returning 1. If the throw happens during writing, the file opened at `temporaneo` is never closed or removed, though the real output is not touched because `sostituisciFile` is never reached.

I could wrap all of `eseguiLuci` in one catch, but only the code at each step knows what is open at that moment. So I catch `std::bad_alloc` locally. Around reading, I close `scenaFile` and fail. Around writing, I close `codice`, remove the temporary file, and fail. Both report `percorsoScena`, because the cause is the scene's size, not the output path. I'm adding a `SENZA_MEMORIA` message next to `TROPPI_NODI` in the messages header, in the same style. I'll also extend the opening comment to say that a scene too large for memory, or for 32-bit indices, also ends in one line and status 1.

A test should limit the address space (ulimit -v, for example) and feed in a large scene. It should check for exactly the new line on stdout and exit status 1. It should also check that no `.ma2d3d-luci.tmp` file remains and that an existing output file is unchanged.